Printed report tables cut their column captions and figures down to a character or two, or leave them cramped, when the columns are narrow. The columns should hold the widest figure or name they print, and a table's rows should drop to a smaller type size only when that is needed.

Today a table's column is whatever width the layout gives it. `columnData` and `columnCaption` cut text to fit that width, so a long figure or name can shrink to a stub. To size columns by their contents, each table first has to know the widest text it will print. `WidestText` does this: `add` measures each trimmed text at MIN_READABLE_SIZE and keeps the widest. Measuring every candidate at one fixed size keeps the comparison fair, whatever size the line is printed at later. The table also needs a way to print its lines smaller than the file's font. `atRowSize` returns the line untouched when `rowSize` is at least `APPGLOB::giPrtFontSize`, and otherwise wraps it in a FONT SIZE tag. Tables that fit at full size therefore print exactly as they do now.

Totals rows have to get the same row size as the lines they sum, so `TeamTotals` now reports which lines it holds through `lines()`. These are the keys of `m_sums`, so their order is not fixed. I will probably have to check that callers do not rely on an order. The report test should now record, for each report, the layouts whose captions it prints. It should then check that those captions come out readable and not cut to a stub.